The load command can only drive N sessions on N threads, one thread per session. That says nothing about how the library behaves when a single thread drives many sessions through its queue of asynchronous operations. I want the load command to offer that mode as a user-visible `--async` option, and the help text should describe it.

The main usage text in this file lists `load [--sessions N] [--seconds S] [--job] [--delay MS] [--drop-after N]`. The paragraph below it explains that load runs N sessions on N threads. Once the load command takes `--async`, the help has to name that flag and say what it does. Otherwise users won't find it, and the text will disagree with the load command's own usage string, which gains `[--async]` between `--job` and `--delay`. The longer synopsis no longer fits on one line beside its description. So I split it: `[--drop-after N]` moves to a continuation line, and the description sits next to that line.

In the explanatory paragraph I add a sentence saying that with `--async` one thread drives all the sessions through one queue of operations, with one operation in flight per session. The per-second line and the summary (rate, median and 99th-percentile latency, failures by outcome) stay as they are. Elsewhere the outcome names gain "cancelled" and the runner gets split into create and start. A test should check that the help text and the load usage string list the same options, and that `--async` is accepted.